The token request body carries the grant's secrets, such as client secrets, codes and refresh tokens. Copies of it stay in freed memory after the request is sent. Every copy should be wiped once it is no longer needed, without changing what gets sent to the server.

Right now executeRequest copies the body out of the form with form.text() into the HttpRequest. That leaves one copy in the form and another in the request. The request moves into the worker thread's lambda and is freed after HttpTransfer::perform returns, and nothing clears either copy. I want the form to hand its string over rather than copy it, through a takeText member that moves text_ out. Then only one buffer travels to the thread. I make the lambda mutable, because captures are otherwise const and I need to wipe request.body in place. I wipe it right after perform returns, since the reply handling doesn't need it. I use OPENSSL_cleanse rather than a plain memset so the compiler can't drop the wipe as a dead store.

The form needs matching care. Its destructor should wipe text_, and growing text_ while appending shouldn't leave a stale buffer behind. Whether HttpTransfer::perform makes its own internal copies of the body still needs a look. A test should pin down that the sent body is byte-for-byte unchanged, and that the form's text is empty after takeText.